The preview command's usage message is a hardcoded Portuguese string, so it cannot follow the user's language like other localised text. The usage shown when settings or arguments are wrong should come from the translation catalogue, so that users of other languages see it in theirs.

Right now RunPreviewCommand builds a local std::string holding "preview [--settings ARQUIVO] [--pages A-B] ARQUIVO". It passes that string to SettingsFailure when TakeSettings returns a non-zero status, and to CommandUsageError when TakePageRange or TakeTextFile fails. So the Portuguese text goes straight to the user no matter the locale. I want to pass a message key instead, "USOPREVI", as a constexpr std::string_view, and let the reporting helpers resolve it. Translating at each call site would repeat the lookup in every command, so resolving inside the helpers is the better place for it.

That means SettingsFailure and CommandUsageError probably need overloads, or new signatures, that take a key and look it up. Other commands that still pass literal usage strings need to be checked too. The catalogues need a USOPREVI entry, at least in Portuguese so current output stays the same. A test should run preview with a bad page range and with a missing file, and check that the translated usage appears under each locale. It should also check what happens when the key has no entry.